When a job is printed, the printer's saved options (including a saved copy count) should fill in whatever the print dialog leaves unset. Today the dialog always forces one copy, and the saved options are expected to arrive already merged into PrintChoice::options. Saved copies should apply unless the user sets a number.

Today PrintChoice defaults copies to 1, so a job made from it always asks for one copy, even if the user saved a different count for that printer. The options field is documented as holding both the user's saved options and the ones picked in the properties dialog, so whoever fills the struct has to merge the saved set in. I want the saved options read when the job is made, with the properties choices laid over them and the explicit fields over those. Copies needs a way to say "not chosen": I use 0 to mean the saved count, or 1 if none is saved. A separate bool or an optional would also work, but a zero sentinel keeps the struct plain and matches how fromPage and toPage already use 0.

The code that fills options probably merges the saved set today. That merge has to stop, and the job builder has to read the saved options itself and treat copies 0 as described. The dialog must also store any number the user actually enters. Tests should pin that copies 0 with a saved count uses that count, copies 0 with nothing saved gives 1, an explicit number wins, and a properties option beats the saved option of the same name.